Every test fixture that touches the global Options saves and restores it by hand, each in its own slightly different way, and some also reset it to defaults. I want one shared way for tests to isolate global application state, so no test can leak settings into another.

Today each fixture keeps a TOptions copy and writes it back by hand. Here, OptionsScope copies Options in its member initializer and assigns it back in its destructor. Other fixtures do the same in SetUp and TearDown, and the dialog and telnetd fixtures also assign a default TOptions first. It is easy to forget a half or restore in the wrong spot, and each new global would need every fixture edited. So I am moving this into one RAII member, ScopedAppState, in the test support code, and the fixtures just hold it.

I prefer a member over a base fixture class because OptionsScope is not a gtest fixture, and parameterized fixtures already have their own base. Members are built before the constructor body runs. That means the snapshot is taken before OptionsScope sets BoxAddress, IpLan and IpPc, and restoring on destruction undoes them. The dialog and telnetd fixtures stop resetting Options themselves, so the helper probably has to start each test from default options. I still need to confirm it does. It is also worth a look whether flags like EPGRequestBusy belong in it. A test should pin down that changes made inside a scope are gone afterwards.